When reading numbers from a text file fails, the caller gets only the runtime's generic "invalid numeric input" error. It cannot tell where in the file the bad value was, what the offending text was, or whether the value was malformed, too long, or out of range. Callers that want their own, clearer messages, such as "line 12: 'abc' is not a number", have nothing to build them from. After any read, successful or not, the reader should make the line, the token and the reason for a refusal available.

Right now ReadInteger and ReadReal skip to the next token with SkipToToken and copy it into a local char array sized kMaxIntegerToken or kMaxRealToken. If ReadToken overflows or the parse fails, they throw RunError(kInvalidNumericInput). For reals, any floating-point fault inside Checked is turned into the runtime's own message. Nothing survives the throw. The token lives on the stack and is gone, no line count is kept anywhere, and the cause of the failure is merged into one exception. That is why a caller cannot say what went wrong.

I'll count "\n" bytes in Next. Because SkipToToken and ReadToken push bytes back with Unget, all pushback has to go through a PutBack that undoes the count, or a newline would be counted twice. A new StartValue resets the refusal state and the token length, skips ahead, and records value_line_. It records the line where the token starts, or 0 when the file ends first and the value reads as 0. The token moves into a member array of size kMaxRealToken that both kinds of read share, so a static_assert should check that kMaxIntegerToken fits in it. A Refuse helper sets the reason and then throws, which keeps the runtime's message the same for existing callers. For reals, I'll switch to RunChecked so that an FP fault is reported separately as kOutOfRange, still with FaultMessage. CurrentLine covers failures of the file itself, such as a NUL byte, where the refusal stays kNone.

Tests should check the following. ValueLine on a token after blank lines and after CRLF line ends, since lines end at "\n" only. ValueLine is 0 at the end of the file. A too-long token gives kTooLong with the token cut at the limit. "abc" gives kNotANumber. A huge real gives kOutOfRange. A successful read leaves the refusal at kNone.